Some player-file and saved-game tests fail whenever processor time runs over a fixed limit, and they pass or fail depending on how busy the machine is. Examples are reading the largest saved game, restoring saved games whose texts are built to be costly, replacing many children of a property node, and reading hostile player files. The limits have to be loosened by hand for the sanitizer build. The tests should check only what is deterministic: the file is read or refused, the contents come back unchanged, and memory stays within its bound. What reading costs in time belongs to the benchmarks.

The shared test helper currently has `MeasureWork`, which returns a `WorkCost` with two fields. One is the thread's CPU seconds, read through `Ov2::Platform::GetThreadCpuNanoseconds`. The other is the rise in resident memory in MiB, taken after `malloc_trim(0)` and after the kernel's high-water mark is reset through `/proc/self/clear_refs`. Next to it, `kSanitizerTimeFactor` scales time limits by 4.0 under AddressSanitizer, and `kMemoryMeasured` turns the memory check off in that build. Callers compare the CPU seconds against hand-picked constants: 5.0 times the factor for the largest saved game, and 2.0 or 4.0 for the hostile files. Other tests use the clock directly with a fixed nanosecond bound.

These time checks are the problem. CPU time depends on the machine, its load and the build, so no constant is both meaningful and stable. The sanitizer factor is already a patch over that. The memory bound behaves differently. It is deterministic enough in the plain build, and it guards a real property: memory for the file's bytes plus twice its text, because the parser's copy grows by doubling. So I keep the memory measurement and remove the time measurement completely, instead of only raising the limits. Raising the limits would keep the flakiness and add nothing. Timing coverage moves to the benchmarks, and the hostile-file builders (`PiecesOf`, `Attributes`, `RepeatedIds`, the hidden-comment helpers) probably move into a shared support header so that the benchmarks can build the same inputs.

In this file `MeasureWork` becomes `PeakMiBOfWork`, which returns only the MiB figure. `WorkCost`, `kSanitizerTimeFactor`, and the `Clock.h` and `<cstdint>` includes go away. The header comment should describe memory only. `kMemoryMeasured` stays exactly as it is, because the sanitizer's quarantine of up to 256 MB of freed blocks still makes the resident peak meaningless in that build. Every caller has to change as well. The largest-saved-game test keeps its check against `2 * (fileBytes >> 20) + 16`. The bounds tests drop their per-kind `maxCpuSeconds` field and the two CPU constants and keep `kMaxPeakMiB`. The saved-game and property-node tests lose their clock checks and get new names and comments that no longer promise "within its time".

The tests that remain should still pin down the outcomes. A hostile saved game is either restored or refused, every logged line holds exactly one newline, a second save and Continue refuse nothing and give back the same story text, and node order and index survive replacement, removal and copy. In the plain build, peak memory should stay within its bound.